Searching the journal is too slow once it holds many entries. Typing a part of a site name, note or other text reads the entries one by one, so a rare part takes about as long as listing everything, and counting the matches costs the same again. Search and its count should come back in a few milliseconds even on a journal of 100,000 entries. Results must stay exactly what they are now: any case, Cyrillic and Ё included, quotes and symbols taken literally, and correct after a site or note is edited. Read-only or unfamiliar journals must still be searchable.

Today `Where` turns a search into `instr(search_fold, ?) > 0` on the lowered part, and both `List` and `Count` run that against `entries` with no way to narrow the rows first. For a part that occurs often this is fine for `List`, because reading in the list's order fills the first page almost at once. For a rare part the query reads the whole table before it has a page, and `Count` always reads the whole table. The journal has the trigram table `entries_search`, and that is what should lead a rare search. Whether every journal gets it and keeps it in step with site and note edits still needs a check in the schema code.

I don't want the index to decide what matches. `instr` on `search_fold` defines a match today, and I keep it as the final test. The index only adds `id IN (SELECT rowid FROM entries_search WHERE entries_search MATCH ?)` in front of it, so any difference in how the index folds case or splits text can never add a match that `instr` rejects, though it could drop one. The searched part goes to MATCH as one quoted phrase with inner double quotes doubled. Then text like `a*b OR c`, `NEAR(x y)`, `-` or `:` is read as literal characters and not as the index's query syntax. A trigram index cannot serve a part shorter than three characters, so I count code points with `toUcs4` rather than UTF-16 units and fall back to the scan below that.

Always using the index is wrong for common parts. Collecting thousands of rowids and then sorting them is slower than scanning in order and stopping at the limit. So I first ask the index how many entries it finds, which is a cheap `COUNT(*)` on the MATCH. `List` uses the index only when that count is below 2000. `Count` is different because it has no early stop. If the search is the only condition (no site, exact site, device type or types, user, host or `before`), the index count is the answer, with no further query. With other conditions I narrow through the index when the count is below 10000. These thresholds are judgement calls and the benchmark should confirm them.

The lookup has to fail quietly. A read-only journal, or one made by a newer program without the index, makes the MATCH query fail. `SearchMatches` then returns nothing and does not record a problem, so the plan falls back to the old scan. I declare it privately in the header next to the other helpers.

The count shortcut relies on the index count equalling the `instr` count for a search alone. That is the riskiest assumption, and the test has to check it directly. The test records a few thousand entries where most belong to one site, so its name is common and the others are rare. The site names hold commas, quotes, parentheses, OR, `*`, NEAR, a tab and Ё. Some entries carry notes with quotes. For a range of parts, common, rare, short, in mixed case, and after a site or note is changed, the test should check that `List` returns exactly the entries whose texts contain the part. It should also check that `Count` agrees, both alone and combined with a device type.

The performance benchmark gets its own search limit of 10 ms, apart from the 100 ms listing limit, so any slowdown in searching is reported.